The status bar's validation panel always shows nothing. Selecting a file in the open-files tree blanks it rather than showing that file's last format check result. The panel should show the check result of the file in focus, centred in its slot. It should be clearable, and it should be possible to tell which file's result it currently shows.

Today TMainStatusBar holds an array of QLabel panels and only sets, reads or clears their text. showFacts in the open-files tree writes an empty string to ValidationPanel, with a comment saying the result joins once checks run. Now the tree hands off to TValidationCommands::ShowValidation(editor). Whoever writes a result later, after an edit or a kind toggle, has to know whether the panel currently belongs to that editor. Otherwise a check on a background file would overwrite the focused file's result. Comparing panel text can't answer that. So I'll give each panel a remembered integer next to its text, stored in m_tags parallel to m_panels. The validation panel keeps the index of the panel whose result it shows, and -1 means nothing.

The tags start at -1 in the constructor. clearPanels resets them with fill(-1) along with clearing the labels, so a cleared bar never claims an owner. setPanelTag ignores an invalid index, and panelTag returns -1 for one, both reusing panel()'s range check. The validation label gets centred alignment, since it holds a short verdict. Tests should pin down that tags start at -1, round-trip after set, read -1 for out-of-range indices, and go back to -1 after clearPanels.